The game state is held as a bare int with loose constants such as kPlaying and kLayerFall. Any integer can be assigned or compared, so mix-ups go unnoticed. The state should become a strongly typed value, and the board view tests must keep compiling against it.

Right now gameState on the session is an int. The board view tests set it by assigning plain constants: the fixture assigns kPlaying, and the falling picture-map test assigns kLayerFall. The session field is becoming a scoped GameState enum, so those unscoped names no longer exist, and an int would not convert to the field anyway. This test file therefore has to spell the values as GameState::Playing and GameState::LayerFall. The production BoardView code needs the same conversion in its state comparisons, and the autoplay, simulation and clock tests need it too.

A scoped enum is better than a plain enum because it blocks silent int conversions. The cost is that any place that streams a state into a gtest message, as the autoplay and simulation tests do, now needs an explicit static_cast<int>. This file only assigns values and does not stream them, so a straight rename is enough here. The test's behaviour should stay the same. The falling layer should still be drawn per frame above its place while the state is LayerFall.